A bill's line picker pane keeps working when the bill no longer takes lines. When the bill is checked or the window is emptied, the pane stays up. Picks that arrive while the window is empty are still added. A warehouse clerk can also fill lines into a bill whose header names a warehouse they have no right to, and only learns of it at save time.

Wanted: whenever a bill may not take lines, the panes hide, stray picks are refused with the reason, and 增加明细 explains why rather than opening a pane. Enter past the last cell must not add lines there either.

Today DetailsAddAction1Execute opens the picker whenever there are lines and mayAddLines() agrees. The grid's OnNewRow reaches the same path whatever the action's enabling says. Each picker's add entry point (AddWareLine, AddOrderLine, AddBuyLine, AddSaleLine, addLine) refuses only when BillState() is bsChecked. So a closed window still takes picks, and nothing anywhere looks at the operator's warehouse rights before save. Those rights are already worked out as headerFindings() for the save. Once shown, a pane is never hidden by a state change.

I want one answer to "why may no line be added now", so the pane, the add button and every add entry point agree. That answer is LineRefusal(). It returns the checked message for bsChecked and the no-open-bill message for bsClosed. Otherwise it returns the kind's rights refusals, which come through a new virtual, lineRightFindings(), with the leading "\r\n" cut off. The stock kinds return headerFindings() only once their warehouse combo is chosen, and the move bill only once both combos are. Before that, mayAddLines() keeps its own "请先选择仓库" prompt and focus move, so the rights text doesn't mask it. I'm not keying this on the action's enabling, because rights depend on what the header currently names, not just the bill's state.

followLineRefusal() hides any visible picker when there is a refusal. It runs from SetBillState, and from EditCtrlChanged only when not quiet, so loading a bill doesn't hide panes midway. It returns early when no pane is visible, so typing in the header doesn't recompute rights for nothing. RefuseLines() hides the panes, shows the message and reports that it refused. The add entry points switch to it in place of their bsChecked test. DetailsAddAction1Execute shows the refusal only when DetailsAddAction1 is enabled. Enter past the last cell of a checked or empty bill then does nothing silently instead of popping a message.

A test should run every picker kind through its states with the pane shown first. The operator should be a clerk whose Houses name neither warehouse. Checked and emptied bills must hide the pane and take no pick. A forbidden warehouse must refuse the pick with the save's wording, such as 您没有主仓的入库操作权限. Party kinds with an empty window offer nothing.